The tests run menu commands by calling the form's per-item handlers directly, such as the undo or clear handler. That skips what a user meets: a disabled menu item cannot be chosen. A test can therefore pass by firing a command the UI would never let through. Tests should choose menu items the way a user does, so that a command fires only when its item is enabled and the tests show real behaviour.

Here, the mouse tests call F().Undo1Click() and F().Clear1Click() directly. These calls run the undo and clear logic whatever the Undo1 or Clear1 item's Enabled state is. The other suites do the same with Copy1, Paste1, Next1, Prev1, Pick1, Resize1 and the move items. SizeMoveTest even keeps a table of pointers to handler member functions.

I want one form-level entry point that takes the menu item itself and activates it only when it is enabled, the way a click does. Putting an Enabled check inside every handler would spread the same guard across many methods and would still allow direct calls. Routing everything through the item keeps the rule in one place. It also lets the handlers probably stop being part of the tests' surface. The move table then holds pointers to the MenuItem members instead of handler functions. In this file nothing else changes: after a stroke Undo1 is enabled, and Clear1 is enabled at each step, so the expected art stays the same.

The catch is tests that relied on firing a disabled item. PickTest steps past the end with Next1 and Prev1 already disabled and checks that the glyph stays put. That check now has to go straight to the editor's Next and Prev, so the editor's own range guard is still covered. Every other call site, including the Qt desktop test's undo, moves to the new form. Tests should show that enabled items behave as before and that the editor's guard still holds at the ends of the range.